The shipped data keeps sheet pictures in Image/ and design and report templates together in Template/. The program still expects images/ and templates/, so it may fail to find them, especially on case-sensitive file systems. The default image and template folders should match the shipped layout.

Right now ImageFolderOf and TemplateFolderOf add "images/" and "templates/" to the base folder after WithTrailingSlash. The header comment lists help/, images/, templates/, samples/, reports/ and translations/ as the shipped folders. On Windows the wrong case would probably go unnoticed. On Linux the lookup simply misses. I could check both spellings, but one canonical name is simpler and matches the data. So I change the two suffixes to "Image/" and "Template/" and leave "help/" as it is. I also update the data-folder comment: Image/ holds sheet pictures, and Template/ holds both design and report templates, which replaces the separate samples/ and reports/ entries.

Any install or build rules that copy these folders still need a look. The tests should pin down that a first start writes program path + "Image/" and + "Template/", and that the window's TemplateFolder is the build folder + "Template/". Report templates now sit beside the .dgt designs, so the "nothing written there" check should count only *.dgt files and still expect 3.